The screenshot tool always pictures pages at the program's default zoom. That means nobody can check how the input and form pages look when a preparer has zoomed them in or out. I want the tool to take a zoom percentage from the command line. The pages it turns to after loading the client should then open at that zoom, as if the preparer had used the zoom keys.

Right now the main routine of this screenshot tool parses the screenshot, client, pages, PDF, schedules, efile and preview options. It loads or walks the client and then pictures whatever the window shows. The window remembers zoom in ppZoom, which starts at 100. It now applies that memory to every page turned to, through the pcInput OnActivated hook and ZoomByMemory. Input pages also share ppZoom with the ordinary zoomable pages. So the tool needs no special zoom path of its own. Setting window.ppZoom after the walk does what the preparer's zoom keys do: each page activated later opens at that value. That is simpler than calling ChangeZoom over and over, which only steps the zoom and has to guess how many steps to take.

I set the value after the client is loaded and before processEvents, the screenshot and the page loops. The option value is parsed with toInt, so an invalid value gives 0. I leave clamping to the zoom panel, because ZoomByMemory writes back whatever the panel actually makes of the value. The page already showing when the option is set probably keeps its zoom until it is turned to again. pcZoom, the depreciation module's own zoom memory, is not touched. I also add the new option to the usage line in the header comment.